The bit reader's state is scattered across loose public members, and two of them, the read and end cursors, are raw pointers into its own byte window. That makes the state impossible to snapshot or compare as a value. The parallel block-fetch path needs to record the exact reader and unit state at the start of each fetch and compare it with the committer's own in a single equality test. Today that comparison is hand-written field by field, and it silently goes stale whenever a field is added. The reader's state should become a plain, copyable, comparable value, with no change in decoding behaviour.

Right now BitReader is a struct with public fields: dcbuffer, dcsrc, dcend, eof, bitbuf, bitpos, dcrefed and dcstale. dcsrc and dcend are uint8_t pointers into dcbuffer. init_getbits, position, refill_getbits and unstore all work on those fields directly, and they use pointer differences like dcend - dcsrc. Two readers can't be compared by bytes, because their pointers aim at different buffers, and a copy of the state would point into the original object. So a snapshot for a chain job would have to be rebuilt field by field, with an equality operator kept in step by hand. The FetchStart comparison in the scheduling code already works that way, and any new field can slip past it.

I'm moving everything except the stream and the fault recorder into a BitReaderState value. The cursors become uint32_t indices into its dcbuffer, and every field has a fixed-width integer type. Equality is then a memcmp over the whole object. A static_assert on has_unique_object_representations keeps that honest, so a padded or floating-point field added later fails to compile instead of being compared wrongly. I prefer indices to keeping pointers and writing a custom copy and compare, because LocalBits already carries src and fast_end as offsets from the window. The state now matches what LocalBits mirrors, and load_bits and store_bits no longer need to convert between the two. BitReader becomes a class, and archfile is renamed archfile_ to mark it private next to state_.

In this file the conversion is mechanical but needs care at each spot. init_getbits sets dcsrc and dcend to 0 instead of dcbuffer. It leaves dcbuffer's bytes alone, which matches the promise that the buffer is never cleared after start. In position and unstore, the held-byte count dcend - dcsrc becomes a difference of indices. I cast each index to a signed type before subtracting, so an unexpected dcsrc > dcend gives a negative count rather than an unsigned wrap. position still clamps the result at 0. The fast-path test in refill_getbits becomes dcsrc + 4 <= dcend, the same condition as before with no subtraction. In the slow loop, a reset to the window start becomes index 0, and dcend becomes the byte count returned by archfile_.read, cast to uint32_t. That count is at most dcbuffer_size, so it fits. The byte fed into bitbuf is now dcbuffer[dcsrc].

The call to need_bits gets the oxu:: qualifier so that it names the free function on LocalBits and can't be taken for a member function of the reader. Outside this file, the header needs the new type and a private state_. UnitDecoder gets a matching UnitState with the same memcmp and static_assert pattern. FetchStart moves to framing and becomes a value built from these states. Any decoder that touched dcsrc or bitpos directly still needs a look, and should go through need_bits, read_bits and drop_bits or state_.

Tests should pin down several things. Decoding output and position() must be unchanged at every point, including across end of file, where dcstale is set and dcrefed counts re-fed bytes. unstore must seek back by the same amount as before. Two readers fed the same bytes must have equal states. A copy of a state must compare equal to its source, and any field change must make the two differ.